Two failures in the record layer leave bad state. Appending a record can grow the main file past the range the whole-table lock covers, so later records escape that lock; the append should fail as disk full instead. Running out of memory while reading a field can leave the caller holding a half-filled value; it should get the empty value.

Today `append` takes the count and next number, rejects only INT32_MAX, works out `recordOffset`, and goes straight to the byte lock and the write. Nothing stops a record from landing beyond the largest file size that the whole-table lock spans. I check `recordOffset + t.layout.recordLength` against that maximum before taking any lock and return `kDiskFull`, so nothing has been locked or written when the append fails. The check has to include the record's length, not just its start, because the tail of the record also has to lie inside the lock.

In `Registry::readField`, a `std::bad_alloc` from `readValue` probably happens partway through filling `value`, and it skips the line that resets `value` to `zeroValue` on failure. The `report` wrapper now turns `bad_alloc` into `kOutOfMemory`. So I catch the exception only to reset `value` and then rethrow it; I don't turn it into a Status myself, so that -55 is reported in one place. Tests should cover an append right at the size limit and a read that fails to allocate, checking that the value comes back empty and the last error is -55.